In the grid entry, text typed into a cell's editor can be left behind without ever going through that cell's step. Pressing a button's Alt letter while the editor still holds typed text, clicking another control in the window, or closing the window can act on rows that do not show what was typed. A refused cell does not stop these. Return over an unchanged cell that is already taken runs its step again for nothing. Every way out of a typed cell should take it first, and a refusal should keep the editor, its text and the focus. Code that reads the rows over text no step has taken is a program fault and should stop the tests at once.

Today the entry seems to take a typed cell only on the paths it handles itself: Return, Tab and the explicit KeepTyped call that the forms make before saving. An Alt letter goes to a button through its mnemonic, and the focus does not have to leave the editor for that. A mouse click on another widget moves focus in a way the grid does not see first. The close event is a third way out. On all three, the text probably just sits in the editor while the button, the other control or the close question reads a grid that does not have it. A refused value never stops any of them.

I want one rule: whatever leaves the editor, or acts on the window around it, first runs the cell's ColumnAction. Only a taken cell lets the action go ahead. A refusal keeps the editor visible and focused with the keys still in it. Handling each button in each form would be tempting, but it would miss clicks on plain controls and the close. The guard belongs in the entry, at the window's shortcut and mouse dispatch, so every form gets it.

The edge cases shape the tests. A mnemonic press animates the button and clicks it about a moment later. So in the refused case the test has to wait before it asserts that nothing was clicked, and in the taken case it uses QTRY_COMPARE. The button must also see the value the step took: it records TextMatrix(1,1) when it fires and expects "HM". For a click, I check that exactly one step ran, where the focus ends up (still in the editor when refused, in the box when taken) and that the cell holds "HM" only when taken. Return over a cell whose text is unchanged, where StandsTaken says yes, should just move to the next column without a step. Typing over it must still run the step.

To catch the forms that read rows too early, I give the entry a way to ask whether it holds untaken text, and a ReadingLines call that the save paths make right after KeepTyped. Examples are frmRequest::save and SupplyEntryForm::save, both naming "the request's rows". Under StrictReading, which the test support switches on, reading over untaken text is a fault that aborts the process. The test runs the read in a child process with its message handler silenced. The first read returns "read". After typing, the child returns nothing and the status is -1. The shared setup lives in a helper, countSteps, which turns StoreOnLeave off, counts steps and can refuse, then types "HM" into row 1, column 1.

This changes behaviour that road tests rely on. A package quantity of three is now refused where it is typed, so the receivable test no longer reaches the save refusal. It stays on column 5 with the editor focused. The assessment test expects the refusal twice, the second time as Shift+Tab leaves the cell, and stores the package once. The refusal text becomes "Line 1: …", and the empty-quantity message gains its line number too. The package builder has to press Escape before Exit, because Exit would now take the refused code. Closing the charge form now takes the cell before the close question, and a refused cell keeps the window open with no question at all.

Other windows that read grid rows outside save probably need the same ReadingLines call. I still need to look at where else the lines are read.